This decoder source does not match the layout the project's formatter produces, and neither do several other files. Some statements run well past the line length used elsewhere. The trailing comments in the per-frame code plan struct are padded out further than they need to be. There is also a stray double blank line near the top. The files should be brought into the formatter's layout without changing behaviour, so that running the formatter leaves them untouched. That keeps later reviews free of whitespace noise and lets a format check run cleanly.

Today the file carries hand-made layout. The comments on CodePlan's fields are padded to a column wider than the longest declaration needs. The selection of Groups from tables.Group3, Group5 or Group9 (or nullptr when entry.D is not positive) is one long nested conditional on a single line. The requantising loop that fills samples[ch][k][sb] from factors[k] and tables.ScaleMultipliers sits on the same line as its for header, which makes that line too long. An extra blank line also separates the cstring include from the anonymous namespace. None of this is wrong as code. It simply differs from what the formatter emits, so every formatter run would rewrite it.

I want to apply the formatter's output and not hand-tune anything. One alternative the code suggests is to turn the chained conditional into an if/else or a small lookup keyed on entry.D. That would be a real edit to decode logic, though, and this should stay whitespace only. The formatter breaks the chain one condition per line with the branches aligned, which reads well enough. One detail may look odd: Channel's comment ends up only two spaces after the declaration. That is probably because Subband has no comment, which ends the aligned group above it, so Channel starts a group of its own. I leave that as the formatter decides. The same pass goes over the other sources and tests, such as the SIMD sample store, the bitmap reader, the player wrapper and the wave-output tests, so the whole tree stays consistent.

Since no tokens change, the decoded samples must stay identical, and the existing decoder tests should pass without any adjustment. What is worth pinning down is a format check that runs the formatter over the tree and expects no changes. That way the layout cannot drift back.